When a session of a UaHmiNamespaceConnection is lost, two paths connect it again: the retry on the clock (retry_work) and the reconnect asked for when the server reports Disconnected (ask_reconnect). Each copies the user and password the session was opened with out of connectedWith_ by hand, under recordsMutex_, and only the reconnect also copies the connect time-out. The two copies can drift apart, and it is not clear from reading them that they do the same job. The session's identity should be taken over in one agreed way on both paths. Behaviour should not change.

Today both places open a block, lock recordsMutex_, and, when connectedWith_ is set, copy its user and password into the ConnectRequest. ask_reconnect also copies connectedWith_->timeoutMs; retry_work does not, and leaves the time-out as the request's own. The rule they share, that a connect with the session's own credentials takes the session over instead of opening another, is written out twice in comments. I will move the locked read into one private const member. It fills user and password in the request and returns the time-out the session was opened with, or 0 and takes nothing when no connect has opened it. I will declare it in the header next to ask_reconnect and connected_as_it_stands, with a comment that gives this contract.

I return the time-out and do not write it into the request. Writing it in would make the retry start using the session's time-out, and that changes what retry_work does. With a return value, ask_reconnect assigns it to request.timeoutMs and retry_work ignores it. There is one edge case. When connectedWith_ is empty, ask_reconnect now sets timeoutMs to 0, where before it kept the ConnectRequest default. That is only the same behaviour if the default is 0, so I still need to check the struct and how request_connect reads a 0 time-out. The lock is taken and released inside the new member, so nothing else happens under recordsMutex_ and the lock scope stays as narrow as before. I will also reword the comment at the Disconnected branch of connectionStatusChanged: the session's task ends with that report, and this is why the reconnect belongs to the connection.

A test should check that a reconnect after Disconnected carries the user, password and time-out of the original connect. It should check that a retry carries the same user and password but keeps its own time-out. It should also check that when no session was ever opened, both paths send empty credentials.